The options form picks which page to show from free-form strings such as "omkring", "setlanguage" and "mainsetup". A typo, a stray space or a different case (e.g. "Holiday ") silently falls back to the channel page, and the empty string quietly means "channel". Callers and tests should name a page from a fixed, compiler-checked set so that misspelled keys cannot compile. Every page should keep its current behaviour.

Today F_options::setPageKey and pageKey work on QString, and the form compares that string against literals. In the language-page test I open the page with f.open("setlanguage"). After a language is picked I check that pageKey() has gone back to "omkring". The form-level tests show what loose matching costs: an empty key, "Holiday " with a trailing space and "MainSetup" all land on the channel page. These strings are magic values repeated across the form, the main-window menus and the tests, so a slip goes unnoticed.

I want a scoped enum PageKey with About, MainSetup, Holiday, SetLanguage, Logic, Exchange, SmsSetup and Channel. Channel replaces the empty string as an explicit value. I'm choosing an enum over a set of named string constants because constants would still let any arbitrary string through. With the enum, the "case differs" and "empty" test rows no longer make sense and can be dropped. The form's pageKey/setPageKey and the fixture's open() need to change signature. QTest data columns should carry int(PageKey) instead of adding a metatype. Here the tests must still pin down that SetLanguage opens with focus on C_FindLang_0, and that choosing a language returns to About with Frame_Welcome visible and the same window title.